When a hand rests beside the face while the head turns, the tracker partly follows the hand. Reference pixels next to the hand have gradient kernels that mix in the hand's stationary edge, and they pull the pose toward standing still. The face's motion should be tracked without the hand's influence.

Today CollectReference drops reference pixels with no depth or nearer than `nearest`, so the hand's own pixels already stay out. The face pixels right beside the hand still go in. Their depth gradients come from kernels that span the hand's edge. That edge does not move while the face does, so those points vote for zero motion and drag rotation and translation toward rest. The fix is to also exclude every pixel within a reach of any nearer pixel. I build a mask of valid depth below `nearest`, dilate it with a square of side 2·reach+1, and skip pixels where the mask is set. The reach should match the gradient kernel. So the estimator passes CFramePyramid::EdgeReach(settings_.gradient) rather than a fixed number. I skip the dilation entirely when `nearest` is off, the reach is zero, or nothing is nearer, so the common case costs nothing. The new parameter defaults to 0, which keeps existing callers unchanged.

The test renders a hand resting 60 mm beside a turning head. It checks that the hand really covers part of the box, sets `referenceNearest` from the nose tip less the gap, and requires rotation error under 0.5° and centre error under 2 mm.